Images that tintra reads are stored in the host's pixel layout: alpha first, and 16-bit values on the 0..32768 scale. The OFX render path then converts every band, reordering the channels and rescaling 16-bit values, both going into the plug-in and coming back out. An image also has to remember which 16-bit scale it holds, and float files are only kept as float for OFX renders. Decoded images should instead hold R, G, B, A at the file's own full levels, so that OFX renders use them directly. Existing 8-bit renders must come out exactly as before.

Today ToHost writes each decoded band into whichever one of three outputs it is given: PF_Pixel, PF_Pixel16 or a float array. The integer outputs use the host order, with alpha first. For 16 bits, Host16 picks between two scales using a `full` flag: the host's 0..32768 through FileToHost16 and Host8ToHost16, or OFX's 0..65535. The reader sets `full16` on an image only for the OFX layout. The OFX plug-in code then has Fill and Store, which walk every row, swap ARGB to RGBA, and apply ToShort/FromShort when the image is not already on full levels. Two scales, two orders and a flag carried on the image all lead to the same RGBA buffer the plug-in wants.

I want one stored form: RGBA, interleaved, at full file levels. With that, the OFX side can wrap an image's own rows as a frame instead of copying them. The reader no longer needs `ofx_layout_` to decide whether a float file stays float, so a float source simply gets depth 32. `full16` and the `full16` argument to ReadBands can go. The header that declares the conversion now includes the tintra image header rather than the host pixel header, and the Image struct probably needs its pixel arrays to become flat per-channel storage. That needs checking, since I will index them as `first * 4`.

The conversion splits by target depth, and one small template, Interleave, maps R, G, B, A from the channel indices in Channels. For 16 bits, Level16 gives 8-bit samples ×257, 16-bit samples as read, and floats ×65535 rounded. The 8-bit case is the delicate one. An obvious choice is to derive it from the full 16-bit level divided by 257, but that would move 127 of the 65536 levels by one step compared with what `--depth 8` has always produced. So Level8 keeps the old rounding: 16-bit samples go through FileToHost16 and Host16ToHost8, and floats go through the 0..32768 scale. 8-bit samples pass through untouched, which keeps the exact fast case the old code had. Float clipping becomes its own helper, Clipped, so both integer depths count clipped values the same way. It still treats NaN as out of range and clips it to 0.

One edge case the old layout got wrong is opacity when the file has no alpha. The default was 32768 in both modes, which is only half-opaque on OFX's full scale. Under the new scheme opaque is 65535 at 16 bits, 255 at 8 and 1.0 for float. Float output still copies values as read and unclipped, and only integer depths add to `clipped`. The reader's `float_values` count is unchanged. I am also moving the clipped-values warning text into ClippedNote here, so the reader builds the note from the two counts rather than composing the string itself.

Other code that must change with this: the reader's call sites move from ToHost to ToRgba. The OFX path replaces Fill/Store with a Frame over the image rows, and then ToShort, FromShort and the `<algorithm>`/`<cmath>` includes go too. Anything else that reads `pixels8`/`pixels16` as PF_Pixel structs, such as writers, the non-OFX render path and orientation turning, will need converting to the RGBA layout. I still have to look for those.

Tests should pin several things. 8-bit output must be byte-identical to before for 8-bit, 16-bit and float sources, including a level where v/257 would differ. 16-bit output must equal the file's values, and 8-bit sources must map to ×257. Files without alpha must get full opacity at each depth. Float values outside 0..1, NaN among them, must be clipped and counted at integer depths and left alone at 32 bits. An OFX render must match the old results, now without the round trip through 0..32768.